The answer grid of manual entry works only inside that window. Only the window can load the box and tick pictures and show a row's chosen answer. That blocks reuse wherever a sheet's answers need displaying, such as reviewing scanned sheets. Such a reviewer must be able to point out doubtful rows. Any grid should show one answer per row, or none, and should highlight rows to look at again in red, with the current one a deeper red.

Today ManualEntryWindow::onCreated reads the two pictures through its private static loadPicture and hands them to the grid with setPicture. chooseBox works out the tick numbers itself and calls setImageVisible three times. Any other owner of an AnswerGrid would have to copy both pieces. So I move them into the grid as loadPictures and showAnswer(statement, answer). Answer 1 to 3 shows that tick and hides the other two, and 0 hides all three. chooseBox then passes answer + 1, because its own answer is 0-based. I keep loadPicture and the picture names on ManualEntryWindow and make loadPicture public rather than moving it, so the "Cannot open file" error text and the names stay where they already live. As before, a failure on the box picture stops the loading before the tick picture is read.

For review I add a per-statement marked flag, with setRowMarked and isRowMarked, indexed from 1. setRowMarked repaints only that row's rect. paintEvent now fills every marked row pale red first. The current row is drawn after that, a deeper red when it is marked, so the mark wins over the yellow or grey focus colours. Unmarked rows keep those colours as they are. Tests should check a few things. showAnswer(s, 2) must leave only the middle tick visible, and 0 must hide all three. Marking must be reported back by isRowMarked and must survive moving the current row. chooseBox must still record and show the same answer. A missing box picture must still fail with the same message.